When a browser upload finishes, its row in the published receive state can show done or failed before the browser has received its whole reply. A client that reacts to the finished row, for example by telling its user where the file was saved, can act while the browser is still waiting. If the engine stops at that point, the browser may never get its answer. A row should end only after the browser has its complete reply, for both saved and cut-off uploads.

Checking whether an upload may start should also be testable without opening a real connection. An upload refused there must not keep its claim on free space.

Today the browser upload server keeps its state in a `WebSession` struct inside the node, behind `node->web`. It is driven by free functions: `web_receive_start(node, folder)`, `web_receive_stop(node, bool)`, and a `web_upload` coroutine. That coroutine takes the socket, request, peer, node, folder, query and cancel token, and does everything from the session check to writing the reply. Because of that, the test for "no session any more" has to build its own acceptor, spawn a client thread that sends three bytes, and run `accept_and_upload` to see a 503 come back. That is a lot of machinery to check one refusal.

The ordering problem is probably in how an upload settles. The row's state is set to done or failed and published, and the HTTP reply is finished afterwards, or at least without a guarantee that it came first. Tests that run the engine until the browser has read its reply never notice. A client watching events does notice, because it sees the row end first. I'm making the rule that an upload's row leaves `kActive` only after the browser's answer has been fully sent. Then a test can stop running the engine the moment the row ends and still read a complete reply from the socket.

I also want admission separated from the transfer. The refusals (session gone, no room, bad name) come before any row exists, so they fit in a step that returns either a response or an upload ready to run. The session itself becomes an object that holds the node and its download folder, with `stop`, `base_path`, `receive_state`, and a `lock_for_testing` for tests that need the raw fields. `web_receive_start` then takes just the session. I could have kept the state in the node and only reordered the publish, but the admission step needs the node and folder together anyway. Moving the state out of `Node` also removes the web types from the node header. Where the session lives afterwards needs checking in the engine wiring; the transfer free-space test reaches it through `wings_of(w.bravo)->web`.

There are several edge cases. A body cut short by a half-closed socket must still get its 500 before the row turns `kFailed`, not only the clean 200 with `kDone`. Admission may claim space in the folder, so a refusal there has to give the claim back. I'll assert that `owed()` is zero after refusing a late upload. Stopping with uploads in progress (`stop(true)`) has to keep the behaviour `BodiesThatEndEarly` expects. The test that stopped a never-started session through the node goes away with the free function; whether stopping an unstarted session object needs its own test is still an open question.

Beyond the upload code, a few other things need updating. The test server should build the session itself with the given free-space function and start it. It should expose the session and a base path in place of the token. `uploads()` should read the session's receive state. The session tests and the transfer free-space test need to move from `node->web` to the session. The upload test file no longer needs the asio awaitable and web_session includes, but it does need `<variant>`.

The new test runs two cases. One sends the full three announced bytes; the other sends one byte and shuts down writing. In each case it runs the engines only until the last published state shows the first row not active, then reads to end of stream. It expects "200 OK" with `kDone` and "500 Internal Server Error" with `kFailed`. The rewritten refusal test calls admission directly and compares against `refusal(kStatusUnavailable, "Receiving has stopped.")`. It also checks that no row and no owed space remain.